Creating a new empty document repeats the same steps the manager already uses to register any document: open it, store it, create its window, and clean up on failure. The two copies can drift apart. New documents should go through the one shared registration path.

Today newDocument finds the shared kind with kindByName and calls createDocument. It then handles everything itself: it returns nullptr if the document is null, opens it with empty arguments and closes it if open fails, pushes it onto documents_ with the shared kind, and creates a window. If the window cannot be created, it logs kNotEnoughMemoryToOpen and calls destroyDocument. The manager already has addDocument, which takes a unique_ptr<Document> and a kind name. It is probably meant to do this same work, so I want newDocument to hand its freshly created document to addDocument along with kind.name.

Before relying on addDocument I still need to check that it does every step newDocument does now. It must accept a null document and return nullptr. It must open the document with empty arguments and close it on failure. It should look up the kind by name again, or at least end up storing the same shared entry. On window failure it must log the same error and destroy the document. I also need to check that nothing else depends on newDocument doing these steps inline. A test should pin down that newDocument returns nullptr, and leaves documents_ unchanged, in each case: createDocument returns null, open fails, or window creation fails. On success it should return the stored document with its window.